When a finger releases a rope's end, where the end snaps depends on how fast the finger was moving. A quick flick can skip a snap it would have made had the finger rested there. A snap can also leave the rope overlapping something it must not overlap. Releasing should snap consistently, and it should never leave a rope where it cannot stay.

Today there is no single entry point in this ghost-manipulation header for the moment a finger lets go of a part. Snapping on release seems to follow whatever the drag produced, so a fast finger can end up somewhere other than where a still finger would. I will declare a release function here next to PushClear and RevertGhostState. It returns early unless the object is a Rope and a physics world exists. Otherwise it hands the snap decision to RopeUtils::LetGo, which is meant to behave as if the finger had rested at that spot. If LetGo reports no snap, nothing else happens.

After a snap I renew contacts and check Colliding. If the rope now collides, I call UnsnapAllNotAttached and put both ends back at the positions I saved before the snap. That means object.pos and object.pos plus endOffset. Then I rebuild the links from those extremes and renew contacts again. I chose this over pushing the rope clear with PushClear, because moving the rope somewhere the user never put it would surprise them. A plain revert keeps the rope where it was dropped.

Callers still need to be wired to the new function. Non-rope items and the no-world case should be no-ops. Tests should check three things: a fast and a slow release at the same point snap to the same place, a snap that would overlap reverts both ends exactly, and the part ends up unsnapped.